Several desktop window classes still carry the generic numbered names the form designer gave them (TForm8, TForm13, TForm25, TForm45 and others). Reading the main window's code, there is no way to tell that one is the stock texts editor, another the item names window, the switch-off question or the intro card. I want them given descriptive class names. Saved form layouts and class lookups that use the old names must keep working unchanged.

The main window registers the streamable desktop classes in RegisterDesktopClasses and opens modal windows with ShowModalAndFree<TForm13>, ShowModalAndFree<TForm8> and similar calls. VlDtNastavClick and VlDNastavClick both set a database file on DataModule12 and then show TForm13. BkMatyClick reuses Form8 when it exists and otherwise creates a TForm8. None of these names says what the window is. I'm renaming the types: TForm45 becomes TIntroCard, TForm25 becomes TSwitchOffDialog, TForm8 becomes TStockTextsWindow, TForm13 becomes TItemNamesWindow, and TForm26 becomes TShutdownWaitWindow. In this file only the registration list and the three click handlers need touching.

The catch is that form streaming resolves classes by their registered name, and the stored layouts probably still say TForm25 or TForm45. So the renamed classes register through IMPLEMENT_CLASS_AS with the old string, for example IMPLEMENT_CLASS_AS(TIntroCard, "TForm45"). That keeps them loadable without rewriting resources. Renaming the resources too is possible, but it is more churn and risks breaking lookups. The global instance variables (Form8, Form45, Form26) keep their names, so the existing null checks, such as the one in BkMatyClick, behave as before.

I still need to check that TStockTextsWindow and TItemNamesWindow get the same old-name registration and that every header and call site is updated. A test should confirm that looking up "TForm45", "TForm25" and "TForm8" by name still returns the renamed classes, and that each window still loads and opens modally.